When the canvas gets only a partial repaint, for example because part of the window is uncovered, the game redraws during that paint. The new frame then appears only inside the repainted area. The rest of the canvas keeps showing stale content until the game draws something different, and that may never happen if it keeps producing identical frames. The whole canvas should show the latest frame.

When Qt calls paintEvent and the paint was not triggered by the canvas itself, the widget sends GadgetPaint to the sink with painting_ set, so the game can redraw. If the game draws a new frame inside that call, showFrame sees painting_ and just returns, because we are already painting. The QPainter that follows is clipped to the event's region, so only the damaged part gets the new frame. The description says later identical frames are skipped, probably in takeFrame, so nothing ever refreshes the rest. I will record in a flag, reset at the start of each paintEvent, whether showFrame was suppressed. After blitting, if the flag is set and the event region does not cover the whole rect, I will queue a call to showFrame. That call then does a self-paint, which reports no GadgetPaint, so it cannot loop.

Calling showFrame directly inside paint would not work: painting_ is already cleared by then, but a synchronous repaint from within paintEvent is not allowed. So the call has to be queued. I am also moving the drawing code into a blit helper to keep paintEvent readable, and the header needs the new member and the declaration. A test should cover three cases. A partial expose during which the game draws should lead to one follow-up full paint with no further GadgetPaint. A full-rect expose should queue nothing. A partial expose with no new frame should queue nothing.